On Windows, main's native platform has no way to read a folder's contents, although the form's controls (a file list box, for instance) now need a folder reader among their services. Give the Windows build a real folder reader that uses the Win32 file API, as the other native pieces do.

This header is the one place that picks main's real platform objects. On Windows, `NativePlatform` holds the DDE conversations, the shell folder picker and the shell notification icon, all pure Win32. The forms now take a `ControlServices` that carries an `app::FolderReader&` next to the conversations, so main must have a concrete reader to hand over. The Windows branch has none. I add a `platform::win32::FindFileFolderReader` member, built on FindFirstFileW, and include its header with the other win32 ones. The opening comment gets updated to name it. I keep it inside Win32 rather than reusing a Qt-based reader, since the Windows side is meant to stay Qt-free.

The non-Windows branch probably needs its own reader member under the same name, so main can reach `folderReader` without an ifdef. That still needs checking. Tests should confirm that listing a folder returns its entries and that a missing folder is handled cleanly.